The HTTP capture stub that the gateway scenarios and tests run against cannot yet serve two new scenarios. Once stop_accepting closes its listening socket, it cannot take connections again on the same port. A scenario that refuses connects for a while and then recovers therefore cannot be staged. The stub also cannot tell a caller, as it happens, which connection was opened or closed, and it does not record the most connections it held at once. Scenarios need these to measure how the client spreads uploads over connections, for example the highest number open at the same time.

Today http_capture builds its listener from the port and backlog in the constructor and starts accept_loop on m_acceptor. stop_accepting clears m_accepting and waits until m_listening goes false, and the listener's socket is closed after that. Nothing brings it back. The count of open connections goes up in accept_loop under m_mutex and down in each client thread's tail. Only the current value can be read, through open_connections, and it passes no one.

To accept again, I first call stop_accepting, so it waits the same way whether or not accepting was already stopped. Then I join the old acceptor if it is joinable, and relisten on the same port through the listener. I assume listen_again on tcp_listener takes a backlog; I still need to check that it exists and rebinds the same port. Because the backlog is needed again, I keep it as a const member, m_backlog, set in the initializer list. m_listening goes back to true under the mutex and m_accepting to true before the new thread starts, or the loop would exit at once. Making a new stub instead would lose the counters and the kept requests, and scenarios want those to run on across the gap.

For the peak, I update m_most_open where m_open is incremented, as the max of itself and the new count, under the same lock. most_open_connections reads it under the lock. The connection observer is stored under m_mutex, like the request observer. It is called with the connection number and true on accept, and with false at close, right after m_open drops. Both calls run while m_mutex is held. That keeps the open and close callbacks in order with the counts, but it means an observer must not call back into the stub, because that would deadlock. The header comment should say it runs on the acceptor or connection thread. The Gateway wrapper in the scenarios program uses it to count only the connections that carried uploads.

Tests should pin down three things. After stop_accepting, a connect is refused. After accept_again, a connect succeeds on the same port and is counted. most_open_connections reports the peak after connections have closed, not the current count. The observer should see each connection number once opening and once closing.